The movie-command test fixture copies, line for line, the base layer-command fixture's code that ends the script, adds the test variables and messages, and writes the game folder. The two copies can drift apart. The movie tests should build their game exactly as the base fixture does, from one shared definition, so later changes to game setup reach both.

Right now Run in the base fixture does everything in one body. It emits the closing KXCMD_WAIT, finishes the script body, fills a DefaultGameData with the fixture's variables and messages, writes the folder, then calls StartScriptSystem and Pass. RunMovie cannot just call Run, because it has to write and index a pack after the folder exists and before the scripts start. So it repeats the whole setup instead. I'll move the setup into its own protected method that stops at WriteGameFolder. Run calls that method, then starts the scripts and runs the pass. RunMovie calls it and then does its pack work. A hook or flag inside Run would also work, but splitting at the natural seam is simpler.

The new method uses ASSERT macros, so a failure inside it only returns from that method. Both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or execution goes on after a failed write. No test changes are needed. The existing layer and movie tests should pass unchanged, which shows the behaviour stays the same.